The manual stylesheets hard-code ".html" into the names of the fixed pages (index by name, legal notes, class index). The page extension should come from one place, so the stylesheets, the driver's output and its check for operator names colliding with manual files stay in agreement.

Today the shared block that every stylesheet receives in place of its marker spells out 'index_by_name.html', 'legal_notes.html' and 'index_classes.html'. The driver now collects the fixed page names as bare stems ("index", "index_by_name", "legal_notes", "index_classes") and joins them with manual_page_extension() when it reports a collision. If the stylesheets keep the suffix baked in, a different extension would produce pages under names the driver never checks and links that point to the wrong files. So I want the common block to hold only the stems and to build each file name from a single extension value, probably a parameter or variable named page_extension. That is better than editing every stylesheet that writes or links a fixed page.

The test that compares each stylesheet with its source plus the common block has to follow. It should expect the quoted stems, and it should expect page_extension to appear in the block. The other parts it already checks stay the same: the language codes, the .NET interface entry, proc_, output_path and the named helper templates. Every stylesheet that still has a literal ".html" for these pages probably needs a look, so that none of them bypasses the shared name.